The routine that hands back the unused tail of a large block only works when glibc's malloc made the block, and only on glibc builds. Our own huge-page-mapped blocks need it too, on any Linux build, and the huge-page size should be defined once.

Today `releaseUnusedRoom` sits with the compilation heap and does its work only in the glibc branch. It returns early unless `blockBytes` reaches `ownMappingBytes()`, which is malloc's mmap threshold. `dropDeletedEntries` gates on that same threshold. The entries, though, are probably backed by the huge-page allocator, which maps blocks on its own from a size it decides. So malloc's threshold is the wrong test for them. I move the function next to `mapLargeBlock` and `unmapLargeBlock`, build it on any Linux with `sysconf` from unistd, and make it a no-op elsewhere. It drops the threshold check, so the caller vouches that the block is its own mapping. `ownMappingBytes` goes away, and the caller compares against the allocator's own mapping size instead.

The range rounds its start up and its end down to whole pages. A partly used page is kept, and an empty range returns. Three separate 2 MiB constants become one shared value. A test should check that used bytes survive, the partial page stays intact, and released pages read as zero.